The chat bar is laid out for a 16:9 window only. In a narrower window its dark background runs past the sides of the screen, and the line being typed and the echoed message both start near where the bar's left end would be at 16:9, so they can end up off-screen. Long input also grows past the bar's right end. Long echoed messages do the same. The bar should span the same share of any window's width. The typed line should stay inside it with the cursor always visible. Long echoes should wrap and stay readable above the bar.

Right now the constructor gives `bg_` a fixed scale of 1.5 by 0.045 and puts it at y -0.4. It places `text_` at x -0.72 and `echo_` at x -0.72, y -0.34, at scale 0.85. `redraw` just sets `text_` to `input_ + "_"`. `set_echo` only sets the text, enables the echo and starts the timer. Nothing reads the window's aspect. Those numbers only work when the window is about 1.78 wide. When it is narrower, the bar spills past the window's edges. Nothing limits the typed line or the echo, so either one can run past the bar and past the window.

I want the horizontal layout to scale with the window, using the same helpers the menus and warnings are moving to. `gui::window_width()` gives the aspect, and I take `share_` as that width over `gui::WIDE`. The bar's width and the lines' left edge get multiplied by `share_`. The height and y positions stay as they are. I name the magic numbers so the layout and the room calculation share them. The usable room runs from the text's left edge to the bar's right end, less the same inset the text keeps from the bar's left end. At full width that comes to 1.44, times `share_`. A `fit()` method does this work and returns early when the width matches the last one fitted, so calling it every frame costs nothing. The constructor calls `fit()` where it used to call `redraw()`. Something still has to call it when the window resizes, probably `update` or wherever the bar is shown, and I need to check that. The header needs `fitted_for_`, `share_` and the new private methods. The starting value of `fitted_for_` has to differ from any real width so the first fit actually runs.

For the typed line I could shrink the text to fit, the way buttons and warnings do with `fitting_scale`. But that would make the glyphs shrink as the player types, which looks bad. Instead I cut it with `gui::cut_to_width(..., true)`. That keeps the end of the line and puts an ellipsis at the front, so the cursor and the latest characters stay in view. The echo is a finished message, so wrapping it is better than cutting it. I set its wrap width to the room divided by `ECHO_SCALE`, because the wrap width is measured before scaling.

Wrapping causes a vertical problem. The label is anchored at its vertical middle, probably, so extra lines would spread both up and down, and the lower ones would land on the bar. `place_echo` counts the layout's lines and moves the label up by half the height of the extra lines, using `Font::LINE_PITCH` times the echo scale. That leaves the last line where a one-line echo sits. `set_echo` has to call `place_echo` because the line count depends on the text, and `fit` calls it too because the wrap width changes with the window.

A test should pin down several things. In a 4:3 window the bar's x scale should be `BAR_W` times the 4:3 width over `WIDE`. Overlong input should render starting with the ellipsis and ending with the underscore, and stay within `room()`. A multi-line echo's last line should stay at `ECHO_Y`. A second `fit()` at the same width should leave everything unchanged.